The chart's x-axis labels are always drawn with kerning and optional shaping turned off, so a label in a script that must be shaped, such as Arabic, shows as separate unjoined letters. Labels in Greek, Cyrillic, Armenian, Georgian, kana or Han also fall back to laying out every label in full to find the widest, which is slow with many labels. Labels in shaped scripts should be drawn correctly. Labels in the simple scripts, and mixes of them with digits and punctuation, should be sized as cheaply as Latin ones without changing the spacing the axis gives them.

The constructor now gives the x axis a labels font with kerning off and QFont::PreferNoShaping set, for every chart, whatever its labels hold. LabelWidths::use then checks that font and, because shaping is off, sums per-character advances for labels that plain() accepts. Those are only Common and Latin characters, minus marks, controls, format characters and the like. Every other label goes through horizontalAdvance on the whole blanked text. So an Arabic label is measured whole but still drawn in the unshaped font, which breaks its joining. A Cyrillic or Han label, which needs no shaping at all, pays for full layout, and sync() lays out every label even once one is already known to be too wide.

The cause is that the unshaped font is forced on the axis up front. I would rather let the labels decide. While every label is plain, the axis can use the unshaped font and widths can be summed. As soon as one label is not plain, the axis should draw in the chart's own font, and every label is measured whole in that font. LabelWidths will keep both fonts, built once from the axis' original labels font. A single call, widest(labels, most), will return the width and the font to use, and sync() sets the font on the axis only when it differs, so it does not trigger a relayout needlessly. Someone setting the labels font from outside would now be overridden by sync(), and that still needs a look.

Widening "plain" to other scripts is not just a matter of adding them to plain(). The text engine splits text into runs by script, and each script may come from a fallback font. A common character such as a digit, a comma or a blank belongs to the run it stands in, or to the first run when it leads the label, so its advance depends on that run's font. I will give each script an index through simpleScript() and keep a per-script table of advances, allocated lazily and filled as characters are met. A common character inside a non-Latin run is measured as the advance it adds after a probe character of that script, because measuring it alone would use the primary font. A strong character of another script ends the current run and switches tables. Controls are drawn as blanks, so I measure them as a space. The 128-entry basic table stays as the fast path for pure ASCII labels, which are all plain and drawn in one font, so it no longer needs a sign check.

For the whole-label path, the room is min(widest, most) and truncation only asks whether widest exceeds that room. Once one label is wider than most, measuring the rest tells me nothing, so I can stop early. That is the common case for a long shaped label among many.

Edge cases include a label that starts with digits or punctuation before any script letter, which must use the first strong script's font. Others are labels that switch scripts several times, which are summed run by run, and surrogates, the object replacement character and combining marks, all of which still force whole measurement. An empty label sums to zero.

Tests should pin down that an Arabic label is shown shaped, meaning narrower than its advance in a PreferNoShaping font, and that the axis still shows each label's own characters, including ones that look like markup. They should also check that a long label mixing Greek, Cyrillic and Han with guillemets, digits and punctuation among short labels still spaces them all the same way as a laid-out measurement would.